In a blocked FETCH, every row in a block goes through the full reply analysis and conversion, even when the rows are all alike. This is slow. Later rows in a block should reuse what an earlier row settled, and give exactly the same variables, indicators, SQLCA and area. Whatever is kept must not outlive the connection that made it. The request-completion path should also stop paying a library call to compare the four-byte request code.

Other files are adding per-block row plans. A block's plan is kept once the shipped column-array converter has handled a row, and it serves that block's later rows. It hangs off the reply connection as row_plans, which starts out null. In this file, clt_main_free releases the request buffers and the reply, and then lets the connection's library go. Nothing here knows about plans yet, so a connection that ends would leak whatever plans it holds. I add a call to clt_row_plan_free on clt_main_reply(main) right after clt_reply_free. The connect and settings-refresh paths free plans the same way, because a plan was made under the last CONNECT's settings. I still need to check that clt_reply_free does not clear or reuse row_plans before the new call reads it.

complete_request runs on every call and decides trc2 by calling memcmp on ctx->reqcode against "TRC2". Four bytes fit in one word, so I memcpy both into uint32_t values and compare those. A static_assert ties kCodeSize to sizeof(uint32_t), and memcpy keeps the compare free of alignment and aliasing trouble. The tests should show that a plan-served row leaves the same outcome as a row that goes the whole way.